When a batch's MAIL_POSTY column holds an address that is not a plain local@domain address, nothing runs, which is correct. But the explanation is always the same generic line about spaces, quotes, commas, semicolons and angle brackets, even when the actual culprit is something else, such as "?", "=" or "/". The refusal should name what is wrong with that particular address, so the user can fix it without guessing.

Right now `ProstaAdresa` only answers yes or no. It accepts exactly one `@` with something on both sides, letters, digits and ". _ + -" before it, and a domain of letters, digits, "." and "-" with no dot at either end and no "..". `KontrolujAdresu` turns a "no" into an `EBatchValue` built from `SBadMail1`, the column name, `SBadMail2`, and then always the fixed `SBadMail3` and `SNothingRun`. Because the predicate drops the reason, the caller has nothing to report but that fixed middle line. Rewording `SBadMail3` would not fix this, because no single sentence fits every bad address. I'm replacing both functions with a check that returns the reason itself. It probably lives next to the other message-building code, and the callers in this file need to point at it.

The reason comes in two kinds. When an address has characters outside the allowed set, the message lists those characters, with a blank spelled as "mezera" and a second `@` counted as an offending character. When every character is allowed but the shape is wrong, for example an empty local part or a dot at the edge of the domain, it gives the structural sentence about a single `@`, a name before it and a domain without edge dots. I also need to decide how each character is listed once and in what order. An empty column still means no recipient. The test pins the full message text for each of the orgs 10 to 17, and confirms that nothing appears in "Morvelt App".